The store details pane tells me too little. For a vector store it shows only the file total, the usage and the creation date. The service also reports the store's status, when it was last active, how many files completed, are in progress, failed or were cancelled, its expiry policy and date, and its metadata. I want all of that in the pane. Sizes are also a problem: the pane says "1 bytes" and shows an SI size like "4.1 kB", while the file table and the sidebar show sizes another way. The pane should use correct singular and plural wording and match their size format.

Right now showStore clears the rows and sets the title and id. It adds "Files" when store.fileCount is set, then "Usage" through sizeText, then "Created" if createdAt is valid. sizeText builds "%1 bytes (%2)" from the locale's exact count and QLocale::formattedDataSize with one decimal in SI format. That is why a one-byte file reads "1 bytes" and a 4,096-byte usage reads "4.1 kB". Elsewhere the app shows sizes through formatByteSize, so the pane disagrees with the table and the sidebar about the same number.

I'll split the size fix in two. For the second number I call formatByteSize, so all three places agree by construction. For the word "byte(s)" I switch to tr() with a plural count, so the catalogue decides between "byte" and "bytes" and other languages get their own forms. The catch is that tr() takes an int and a byte count is qint64. Clamping to INT_MAX would choose some plural form, but possibly the wrong one, because languages with several plural forms pick by the last digits. So above INT_MAX I keep bytes % 1,000,000 and add 1,000,000. The last six digits are kept and the value can never be 0 or 1. The number actually printed is still the full qint64 from QLocale::toString, so only the form choice uses the reduced value.

The richer store view depends on data the decoder has to supply. The reader gains a step that fills fileCounts, lastActiveAt, expiresAfter (only when days is present), expiresAt and string-valued metadata. The pane then shows rows in this order: Status, Created, Last active, the file counts, Usage, Expiry, Expires and Metadata. When the per-state FileCounts are present I show the total and each state. Otherwise I fall back to the single fileCount, so a store decoded without counts still gets a Files row.

The expiry wording has a few cases. With no expiresAfter policy, the text is "On a set date" if expiresAt is valid and "Never" if not. With a policy, I clamp days into 0 to INT_MAX before the plural tr(), since the server's value is a qint64 and a negative or huge number must not wrap. An anchor of "last_active_at", or an empty one, reads "N days after it was last active". Any other anchor is one the service might add later; rather than hide it, I name it through shownText. Metadata comes back as a QMap, so the lines are in key order. Each line is "key: value" with both parts passed through shownText, and an empty map reads "None". I make expiryText and metadataText static members of the class so a test can call them directly, the same way chunkingText is tested.

Other parts change alongside this. The deletion confirmation in the store actions should also use %Ln plurals and formatByteSize, so sizes are phrased the same way across the app. The English catalogue needs entries for the new plural strings. Without them "byte(s)" would show up literally in English.

For tests, the browser details test installs the English catalogue in initTestCase. I'll make one profile file exactly 1 byte and pin "1 byte (1 KB)". The store-file usage should read "4,096 bytes (4 KB)", and the selection total should read "1,234,568 bytes (1.2 MB)" once the second file is 1 byte. A data-driven expiryText test should cover no policy with and without a date, the last-active anchor, an empty anchor, an unknown anchor, and singular against plural day counts.